The file helpers for bounded reading, atomic writing and the state directory live inside the record module, yet other parts of the program now need them too. The endgame table, for one, should read its table file into its own memory under the same bounded, checked rules instead of doing its own file handling. Those helpers should be a standalone piece that any module can use, and game-file reading and writing should keep behaving exactly as before.

Today ReadGameFile calls ReadFileBounded with kMaxGameFileBytes and then maps each TFileReadFault (CannotOpen, CannotRead, NotARegularFile, TooLarge) onto the matching TReadFault. WriteGameFile passes the game's text and a TFileWriteProblem to WriteFileAtomically. All of these come from the record module's own Files header. I am moving that header into a files module under its own files namespace. That keeps the endgame table from depending on record just to read a file, and it lets the table reuse the bounded read instead of mapping its file into memory with its own mmap code. This file only needs to switch its include to files/Files.h and qualify the names with files::. The fault mapping, the error arguments and the fallthrough from TooLarge to FileTooLarge carrying the byte limit all stay as they are.

The public WriteGameFile declaration in the header has to take files::TFileWriteProblem as well, so every caller of it will need a look. The Files tests that check the XDG state directory and the atomic, bounded read and write probably move out of the record tests to go with the code, and they should keep pinning down the same behaviour. The round-trip tests for game files should still pass unchanged, since nothing in the reading or error mapping is meant to differ.